Compressing record images for the audit trail costs too much. Every image goes through zlib's best level, and each call builds a whole compressor state and then throws it away. The images are small, from a few hundred bytes to a few kilobytes, and mostly blank padding, so that setup costs more than the compression itself. The image-heavy paths are slow because of it. I want image compression to cost much less per image. Any image that fits its field's capacity today must still fit, and an image that does not fit must still be rejected.

Right now compressImage calls compress2 at level 9 on a buffer sized by compressBound. It rejects the result when zlib fails or the length goes past capacity, and otherwise truncates and returns it. compress2 is a one-shot call: it runs deflateInit, deflate and deflateEnd, so every image allocates, clears and frees zlib's window and hash tables. The record images are small and mostly padding, so that per-call setup probably outweighs the real work, and level 9 spends extra effort finding matches that padding does not need.

My plan is to keep one z_stream per thread and per level, held in a thread_local wrapper class. I create it once with deflateInit and call deflateReset before each image. A single stream shared across threads would need a lock, and a thread_local stream avoids it. I also want to try level 1 first, because on padding it should pack almost as tightly as level 9. But level 1 can sometimes come out a little larger, and a field that fits today at level 9 might then overflow. To keep that promise, when the fast result is over capacity or fails, I pack the same bytes again with a level-9 stream. The best stream is created lazily, so a thread that never falls back never allocates it. The check stays the same: the result is rejected only if it is larger than capacity.

There are some edge cases. If deflateInit fails, the wrapper has to remember that, and pack should return nullopt instead of touching an uninitialised stream. If deflateReset fails, pack also returns nullopt. The output buffer is sized with deflateBound on the live stream, so Z_FINISH in a single deflate call should give Z_STREAM_END, and anything else counts as failure. total_out is reset by deflateReset, so it gives this image's length. The output format is still a zlib stream, so the decompression side should not need to change, though that is worth checking.

A test should pin down a few things. Compressed images must still round-trip through uncompress. An image that only fits at level 9 must still be accepted. One that fits at neither level must still give nullopt. Many compressions in a row on one thread must give correct output, which checks that the reset really clears the state.